Today inkstamp's marking pass owns the whole job of fetching, sorting and filtering a user's fax list, and its option handling is private to the marking program. A listing tool for the same session needs the same fax selection (by pattern, direction, folder and date order) and the same shared options. That logic should be shared, so the two programs agree on which faxes a run selects.

Right now the mark program's header declares a process-wide sortOrder and compareFaxDates, the comparison handed to RFaxListSort. That comparison gets only the two elements, so the order has to live in a global. markFaxes fetches the list, sorts it when asked, matches the patterns and directions, and prints progress and a summary. The class also has private runRequest and refuseRequest helpers. A second program such as faxlist would have to copy all of this. I'd rather move the walk into a shared selection module: a FaxSelection describing the directions, patterns and main-folder limit, walkSelection to drive it, and a handler interface (onSelected and onWalked, with tallies) so each program supplies its own per-fax action and summary.

The sort global and the comparator move with the walk. This header then includes fax_selection.h in place of declaring them. The lister still assigns sortOrder before walking, so the global probably stays, only declared in the new header. markFaxes keeps its signature and now runs through the walk. The private helpers go, because refusal printing and the option loop move into the shared command-line code (readSharedOptions, printRefusal). run and its callers still need a look. Tests should pin down that inkstamp's selection, ordering (-t, -tr), progress and summary output stay as before. A listing run with no patterns should select every fax.